When kestrum-scan reads names from a list with --files-from and one of them is empty, the scan only counts it under "empty_names". It does not appear among the JSON problems and it is not reported on stderr, so a user cannot tell where the bad entry sits in a long NUL-separated list.

Each empty name should be reported the way du reports it: by list name and 1-based position, with "invalid zero-length file name" on stderr and an "empty_name" problem in the JSON. The counter key should also be "empty_name", to match the other problem kinds.

Today NameList::Refill writes an empty name into the entries as a DT_UNKNOWN type byte followed by an empty string. It skips NoteFolderOf for it, but nothing downstream can say which entry was empty, because the name itself carries no information. The scan counts it in nEmptyNames and prints it in the summary, and that is all. There is also no ProblemKind for it, so it never reaches the problems list. The JSON key "empty_names" is out of line with "not_found" and "repeated".

Passing the empty string on and letting the walk complain would leave nothing to put in the problem's path. The only thing that identifies an empty name is its place in the list, which is also what du prints. So the list should number every name it reads, empty ones included. It then hands an empty name on with a distinct type byte, kEmptyName, followed by its number. The consumer can then report "source:N". This means NameList has to know its source: the list's path, or "-" for stdin. The constructor takes it, and the existing NameList tests have to pass it too. Their reader has to accept the new type byte.

Beyond the list itself, I need ProblemKind::EmptyName in ProblemKindKey and ProblemCount, and the key rename in the JSON tail and the counter fields table. The walker's handling of the new type byte probably needs a look so it records the problem and writes the stderr line.

The end-to-end test should build the list as the folder's entries, then an empty name, then a missing file, then a repeat. The expected position is the entry count plus one. For both 1 and 8 threads, it should check "empty_name": 1, the problem entry in order after the repeat, the stderr line, and the unchanged summary sentence.